Saving settings writes whatever skin and language are on screen right now. That includes one picked in the settings window without pressing OK, and the default that stands in when a chosen file is missing or the skin is too wide for this screen. The user's real choice is lost. Settings should store only what the user confirmed with OK, so the choice comes back once the file returns or a larger screen is used.

Today SaveConfiguration writes SkinNumber, SkinFileName, LangNumber and LangFileName straight from Configuration->SkinIndex(), SkinFileName(), LanguageIndex() and LanguageFileName(). Those are the live selections. So a run that falls back to the default skin or to English, because a file was renamed away or the skin needs a higher resolution, overwrites the stored choice. A combo box changed and then left without OK is saved too.

I want the configuration to hold a kept choice instead: a number plus a file name. It is seeded at start from what the settings store, and replaced only in OkClick. Old settings may carry a number with no file name; at start that number is given the name of the file it points to, so files added later do not shift it. If nothing was kept, the kept choice falls back to the live values. SaveConfiguration then writes the kept pair. Tests should check four things. Leaving the settings without OK stores -1 when nothing was set before. A skin or language that goes missing for one run comes back when the file returns. A skin too wide for the screen stays the stored choice. Existing tests now press OK before quitting.